Photos in an album cannot be marked as favourites today. Users want to star a photo so that it comes up more often in the shuffled show: two turns in each round. The mark should be shown on the strip and kept in the album's stored list across restarts.

Right now a CSlide holds only its picture and a stored path, CParam m_path, written under kPathValue ("pic_path"). Nothing records whether a photo is preferred. The album's shuffle, the strip and the stored list therefore have nothing to go on. I'm keeping the flag on the slide itself as a plain bool that defaults to false. I'm not using another CParam for it. It is stored as a "Favourite" value beside the path, with "1" meaning set, and it is left out when the photo isn't a favourite, so old lists read as having no favourites. A static FavouriteText helper turns the stored text into a bool, so every reader applies the same rule.

Everything that reads or writes a photo's key has to pick the flag up. That covers the background list reader, which now returns favourites alongside paths. It also covers the backup, which has to restore the flag together with the path and should probably save through the slide rather than writing the path string on its own. Tests should check that an absent or non-"1" value reads as false, that "1" reads as true, and that a backup restore brings the favourite flag back.